The COM settings dialog only offers a port number and a speed. It cannot show which serial devices the machine actually has, or let the user tie a port to a specific device. The dialog should list the real devices and the user's port map. Headless sessions and tests need a way to supply their own device list in place of the machine's.

Today the Environment carries the UI, clock, repaint sink, help file and timings. comSettings builds a ComSettingsDialog from ws_.project.port alone, so the dialog has nothing to enumerate. The dialog now takes a device list and a port map, plus env_.ui, probably for messages. I could construct a system directory inside comSettings, but then the command-line session could never replace the machine's devices with its own `device` lines. So I'm adding an optional link::PortDirectory pointer to Environment. Null means this machine's own directory, which is what the desktop and the command line use.

When the pointer is null, Application owns a SystemPortDirectory in systemPorts_. It is created in the initializer only in that case. comSettings picks whichever directory is set. The header needs port_directory.h. The COMSETTINGDLG template gains two controls, S603 and L604, and a device label, and the control-list test has to match them. Tests should pin that a supplied directory is used rather than the system one.